The command-line batch converter only converts files flat into one folder, with nothing more. Users want to shape the signal while converting (make it mono, normalise it, trim it), keep the dropped folders' layout in the output, restrict names to ASCII, and re-run a batch that only redoes files whose output is out of date. Folders that cannot be searched should be reported with the reason, not just counted. A second Ctrl-C should be able to stop a run that hangs. The help text should always match the options that are actually accepted.

Today the command parses its own arguments into a few plain fields: `showHelp`, `dryRunOnly`, `quiet`, `jobs`, `quality`, and a private `ExistingPolicy` enum with ask, overwrite and skip. A problem goes into `usageProblem`, and `getUsage` returns a fixed text. Every new option means more hand-parsing and more help text to keep in sync. The names map is a bare `juce::FileOutputStream`. `recordName` writes one line from an input file, an output file, an outcome and a reason. `failed` sees only the `BatchStep::Outcome`, so it cannot write anything tied to the queue entry.

I'll move the parsing onto CLI11. `describeOptions` declares every option on a `CLI::App`, with `describeSignalOptions` split out for mono, normalise and trim. The help then comes from the parser and is kept in `helpText`. The parser writes into `std::string` and `std::vector<std::string>` staging fields (folder, names map, quality, mono, paths), and those are then checked and turned into the real settings. A bad value stays a usage problem and does not throw past us. Overwrite and skip become two booleans that feed a shared `ExistingOutputPolicy` instead of the private enum, which probably lets the other front end use the same rule. I could keep extending the hand parser, but with keep-folders, update, ASCII names and three shaping options it would keep drifting from the help.

The names map becomes a `NamesMap` object. `recordName` and `failed` take the `FileQueueEntry`, because with folders kept the output is the entry's relative path and not just a flat name. `recordName` also takes an optional `SignalShaper::Outcome`, and `getSignalColumns` fills the shaping columns only when a shaping option was given, so a plain run writes the same columns as before. Because of update mode, Task needs a fourth kind, `upToDate`, decided in queue order like the others. `BatchStep` now takes the signal options and has an `isUpToDate` check, so the command has to pass them through.

There is more to wire up. `prepareBatch` takes the absolute paths. It should refuse a dropped folder that is, holds, or sits inside the output folder, using `BatchStep::getDroppedFolderRefusal`, because otherwise a run would read its own outputs. It should also collect `searchProblems`, a file and reason for each input that could not be searched, through the new problem handler on `FileQueue::addFiles`. For interrupts I'll record `interruptTime` next to `interruptRequested`. A repeat signal within `interruptGraceMs` (3000 ms) probably means the user wants out now and not a polite stop. `interrupt()` has to stay limited to atomics so it can still run in a signal handler.

Tests should check that help and parsing agree. Unknown quality or mono values should give a usage problem. The shaping columns should appear only when asked for. A second update run should mark unchanged entries `upToDate` and rewrite nothing. Dropping the output folder itself, or a parent or child of it, should be refused. Unreadable folders should be reported with their reason.